When one MIDI unit stops reading its input, every other unit stalls too. All outgoing messages wait in one shared line, and the backend's thread waits on the stuck destination before it moves on. That delays other units' messages and incoming MIDI, and it can hold up the last plugin instance when it goes away. A destination that refuses to take messages should only ever hurt itself. Healthy units should keep the same latency, reading should go on, and closing should finish promptly. Messages that have to be dropped should be counted somewhere a test can see. Every accepted send must still complete exactly once.

Today every accepted send goes into a single deque of request and destination pairs. The backend's thread drains it in order. When a destination has no room, the message waits for it, up to outputPatienceMs (100 ms) per message, before it is given up. Everything behind it in the deque waits too, and so does the thread's reading of the sequencer. A unit with a small input pool that stops reading therefore turns a burst of parameter changes into long stalls for everyone. Closing stops the thread and joins it, so the last instance's end inherits the same wait.

The fix is to give each destination its own queue, kept in a separate AlsaSendQueues type with a fixed waitingPerDestination capacity of 64. I don't want to shorten the patience in the shared deque, because that only makes the stall smaller. With one queue per destination, a message can leave at once from the sending thread when its destination has room and nothing is already waiting for it, which keeps order per destination. Otherwise it joins that destination's queue. The backend's thread retries the queues every retryIntervalMs (2 ms) instead of blocking on any one of them. When a queue is full, its oldest message is given up rather than the new one, because with parameter changes the newest value matters most. output now takes the destination and request and reports an outcome, so the queues can tell room, refusal and a vanished destination apart.

Completion has to stay on the backend's thread even when the message left from the caller's thread. Otherwise the promise that an accepted send completes later, on the backend's thread, breaks. So finished and given-up requests collect in toComplete, and the thread completes them with the lock handled in complete. Lost messages are counted in a counter exposed as messagesLost. That count covers messages given up for a destination that kept refusing, messages still waiting when the sequencer closed, and messages refused by a destination that is gone.

Closing changes with this. When the last client goes, whatever still waits gets closingPatience (100 ms) and is then given up, and the backend's thread closes the sequencer itself as it ends. That moves the sequencer teardown into releaseSequencer, which also resets stopping. Disposing of the last client from a callback must work: the thread cannot join itself. Rather than detach it as now, I leave it joinable, and the next client or the end of the program joins it through join. isBackendThread then cannot rely on thread.get_id() alone. An atomic threadId that is cleared after joining lets it be read without the lock while a join is in progress.

Edge cases to watch: a destination that disappears while messages wait for it must not leave them stuck, because they are lost, not retried forever. A send accepted just as closing starts must still complete exactly once. A new client made while the old thread is finishing must wait for it before opening again.

The test should connect two units, one with a tiny input pool, stop the first from reading, and push many changes at it. It should then check that the healthy unit's change still arrives promptly (within 200 ms, with a margin for emulation), that messagesLost rises, and that removing the last instance is not held up.